Verifying a scanned page fails outright when the scan is imperfect in ways that have nothing to do with the mark. A page printed on grey paper, for example, comes back as not verified even though its tones only need to be normalised before it reads. The verifier should try harder on pages that fail: reread them with some image conditioning and report a page as verified only when a conditioned read actually verifies. The JSON output should say which conditioning, if any, produced the result. Users also need an opt-out, `--no-conditioning`, so they can get the plain single read.

Today `verificar` builds the list of pages and runs `isola` once over all of them. Each child calls `lepagina`, which loads the page with `paginascan`, rescales it with `nadensidade` and hands it straight to `verificagrupos`. The parent turns each finished task into a `RESULTADO` with `resultadode`, pushes it onto `rs`, and prints it as soon as it arrives. There is exactly one attempt per page. A scan whose background is grey instead of white, or that is speckled, gets its one read on the raw rescaled image and is reported as not verified.

What I want is a ladder of conditionings tried cheapest first: no conditioning, then tone normalisation (`normalizatons`), then a 3×3 median (`mediana3`), both from `proc/condicionamento.h`. The ladder only ever moves toward reporting verified frames. A rung's result replaces the stored one only if its verdict is "verified", except on the first rung, which always sets the baseline. That keeps the ladder honest. Conditioning can change what a read yields, but a frame that doesn't verify never replaces anything. A page no rung verifies keeps its unconditioned result, and it is reported the same as the single read is today.

I'll keep the rungs as a small static table of a name and a function pointer, with null meaning none, and pass the rung into `lepagina`. The child then applies it after the density rescale, before `verificagrupos`. Conditioning after rescaling means the filters act at the profile's dpi, so their effect doesn't depend on the scan's native resolution. The alternative would be to loop over rungs inside one child per page. Doing it per rung in the parent instead lets each round fan out across the machine with `paralelosdamaquina`, and only the pages still failing go to the next round. A clean batch therefore costs what it costs now. Pages that hit a file error drop out after the first rung, since rereading an unreadable file is pointless.

That reshapes output. Results can no longer be printed as they complete, because a later rung may replace them. So `rs` becomes a preallocated vector indexed by page, and printing happens once at the end in page order. Progress lines now carry the rung's name so a tty user sees which pass is running. `RESULTADO` needs a `condicionamento` field, and `linhajson` needs to emit it as "conditioning". Those live elsewhere and still need writing. Whether the text line shows it is probably worth a look too. `statusdos` and the file-error exit stay as they are, and they now see the final results.

`--no-conditioning` joins `--json` as a boolean flag in `separa`. It sets `condiciona` false, which limits the loop to the first rung only. That path should behave like today's single read, apart from output now coming at the end. Edge cases: with zero pages the loop does nothing. The first rung always fills every slot, so no default-constructed `RESULTADO` is ever printed. A failing page that is reread still reports the "none" conditioning name from its first-rung result, because failed later rungs don't overwrite it.

The test should pin the motivating case. Sign a page, print-and-scan it with a grey paper white level of 185, and check three things. Plain `verify --json` exits 0 with the payload and "conditioning" equal to "tone". With `--no-conditioning`, status is 2 and the JSON contains no payload. That shows the ladder is what rescues the page, and that an unverified read never exposes a payload.